The end-to-end tests that drive a simulated hub are slow. Several of them wait in real time for the simulator to send events, vanish, or be stopped. They run one after another, so the suite takes as long as all of those waits added up. Each test uses its own simulated hub and its own temporary directory, so nothing stops them from overlapping. I want these acquisition tests to run concurrently, so the wall-clock cost is about that of the slowest one. A failure must still say which scenario broke.

Right now four separate TEST cases each start their own Sim in their own QTemporaryDir and mostly sit waiting for real time to pass. They are: the recording holds what the hub sent, a vanished device leaves a replayable file, hubmonitor stops on SIGTERM, and the hub replays a recording's states. gtest runs them in series, so their waits add up. They share no state. Each has its own directory, its own simulator process and its own link, so the waiting is the only cost, and it can overlap.

I'll turn each of the four bodies into a plain void function in an anonymous namespace, keeping the body the same. Then one TEST, AcquisitionsRecordReplayAndStopCleanly, holds a table of name and function-pointer pairs and passes its size, with a lambda that runs one entry, to sideBySide. The file already seems to use sideBySide; the fault-injection test probably runs its cases with it, but I should check its signature and its threading guarantees. Each worker puts a SCOPED_TRACE with the case name around its call, so a failure still shows which scenario it came from. I could have added parallelism inside each test instead, but that does nothing about the waits across tests, and splitting into separate test binaries is heavier than needed.

The edge cases come from the gtest rules. ASSERT_* inside a helper function only returns from that helper, which is what I want here: one failing scenario stops only itself. SCOPED_TRACE and the assertion macros are thread-safe on platforms with pthreads, and sideBySide must join every worker before the TEST returns. I also need each case to have its own resources. The Sim link paths live under each case's own temp dir, so they should not clash. The SIGTERM case signals only its own proc. I should confirm nothing else in these helpers uses a fixed path or a global. The recording test already loops over its own table of cases, and I keep that inner loop serial.

Nothing else should need to change, apart from making sure sideBySide is declared before this point in the file and accepts a count and a callable that takes a size_t. The combined test should check the same things as before. It should pass when all four scenarios pass, its run time should fall to about that of the longest scenario, and a broken scenario should report its name through the trace.